The window formats numbers with a thousands separator wherever a display format has a leading ",". In the German style the program uses, 1234.5 shows as "1.234,500" and −1234.567 with an hours unit as "-1.234,57 h". Operators type "." as a decimal point, so a grouped "1.234,5" reads as one point two. The same risk applies to four-digit status values such as temperatures, currents and blocking voltages. Every number the window shows should appear without grouping, for example "1234,500", "-1234,57 h" and "1000 V". This applies to display fields and set-point edits alike.

Today `ZahlFormatieren` treats the "," at the front of a format such as ",0.00 h;-,0.00 h" as a request for grouping. The existing `MeasuredValueDisplay` test pins this down: `MesswertAnzeigen(e, 3, 1234.5)` yields "1.234,500", and the negative section with a unit yields "-1.234,57 h". Smaller values are unaffected: "0,13", "150,0" and "-5 V" have no digit to group. The problem only appears from four integer digits upward, which is why it has gone unnoticed in the common cases.

The cause is that grouping is a property of the format strings and possibly of the locale, not of any one field. The set-point side already treats a typed "." as a decimal point, since in the program's format "." would group thousands. So showing "." as a group mark contradicts how input is read. One option is to strip the "," from every format string on the forms, but the formats probably live in several places and a new one would bring the problem back. I would rather make the formatter ignore the grouping flag, so the "," in a format simply groups nothing. The set-point edits (`TSollwertEdit`) likely format through their own path, perhaps the locale of a spin box. That path needs a look so their text also carries no group separator.

There are edge cases. The negative-value section of a two-part format must lose its grouping too, and the unit suffix must stay. Rounding has to be unaffected. A status value of 12345 tenths of a volt for U_RRM should read "1235 V", and 10000 tenths should read "1000 V". Sum current, temperatures and the forward current in µA should come out as "1234,50 mA", "1234,5" and "1234,567". The set-point maxima, 2000 V and 1000 mA, must appear as plain digits with no ".".

In `MeasuredValueDisplay` I update the two grouped expectations to "1234,500" and "-1234,57 h". I also add a test that feeds a status reply through the link as it arrives. It sets `ErwarteteAntwort`, `WarteAufAntwort` and the receive buffer, fills the relevant fields of `StatusFields` with five- and seven-digit raw values and calls `AntwortAuswerten`. It then checks the text of `AnzTSoll`, `t1`, `idrm1`, `idrmsum`, `udrm` and `urrm` exactly. The test should also sweep every `TZahlAnzeige` in the window so that no field escapes. The sweep sets each to 12345.678 and expects the text to start with "12346" or "12345,", whatever the field's precision. It should also set each `TSollwertEdit` to its maximum and expect the text to start with `QString::number(maximum())` and contain no ".".

That sweep is the important part. A fixed list of fields only guards the ones I thought of. Walking `findChildren` catches any display whose format still groups, including ones added to the form later. Failure messages carry the object name and the shown text, so a regression points straight at the field.